The problems pane does needless work. Each time it fits its height it measures a list row again, although every row is the same height. When a file is read again unchanged, it is checked again, and that result is only thrown away. Both should be skipped so the window stays responsive.

Today fitPane calls list->sizeHintForRow(0) on every fit and multiplies it by the number of problems. The rows all look the same, so one measurement is enough. I'll keep the height in a member, m_rowHeight, which starts at 0, and measure only while it is not positive. That way a list with no row to measure yet will try again next time. The std::max(1, …) guard stays so an empty measure still counts as one pixel. A font or style change would probably make the stored height stale, and that still needs a look.

checkAhead today starts a check whenever the state is loaded. If m_checked already holds a result for the same serverVersion and the same lines, a new check can only produce the same answer, so I return early. A test should pin down that re-reading identical text starts no check, while a change in either the text or the version still does.